Two Spanish in-game texts read poorly. The popularity event with id 2988, where the player keeps playing as a forward instead of on the wing and the coach gets angry, has the vague title "Táctica". The sent-off-for-diving notice says "Te hacen falta en el área", which is missing an article. The title should name the actual offence, and the sentence should read as correct Spanish.

Row 2988 in kPopularityRows pairs the title "Táctica" with a body about ignoring the assigned position. "Táctica" alone names a topic, not what went wrong, so the player can't tell from the heading that they are being punished. "Indisciplina táctica" fits the crowd-boo cue and the -1 popularity penalty, and it matches how the other rows are titled. In kFouledButSentOff, "Te hacen falta" is ungrammatical in this sense. It needs "una falta", the same form kHardFoul already uses with "Una falta dura". I am only changing the text. The ids, sound cues, effect values and the "Simulación" title all stay as they are.

Text elsewhere might depend on these exact strings, such as tests that compare notice text, localisation tables, or screenshots. I still need to search the project for "Táctica" and the old sentence. I should also check that the longer title fits the space the UI gives it. A test could pin the title for id 2988 and the body of kFouledButSentOff, so these strings don't silently slip back.